This file, and several others around it, do not follow the project's agreed formatting style. Long expressions are wrapped by hand and run past the column limit. A string table is aligned one way in one place and differently elsewhere. A trailing comment uses extra padding. Includes, constructor initializers and macros are also laid out inconsistently from file to file. The code should match the formatter's output exactly, with no change in behaviour. That way an automated format check can pass, and later reviews show only real edits instead of whitespace noise.

Right now this file is laid out by hand. The `TextProperties` array is packed into two long rows. `reportError` splits the `LoadResstrings(...) + ":\n" + message` concatenation after the first operand and puts the `QMetaObject::invokeMethod` lambda on its own indented block. In `save_log_to_file`, the `.arg(...)` chain has a continuation line that runs well past the width the rest of the codebase keeps to. The comment after `return` in that same function has three spaces before it. None of this is wrong at runtime. It is simply what the formatter would not produce, so any format check flags the file and every later touch would drag in whitespace churn.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand edits would only move the file closer to some style I carry in my head. Running the tool makes it match the output the check compares against. That also decides the odd-looking results I accept as they come: the array becomes a column-aligned table, `invokeMethod` gets its arguments moved onto a new line after the opening parenthesis with the short lambda kept on a single line, the concatenation breaks after the `=`, and the `.arg` call moves under its `QStringLiteral`. I should not adjust any of these further, or the next format run would undo them.

The other files need the same pass in the same go. That covers the ternaries in the company-loading code, the test fixture helpers and lambdas, the `Trwa` constructor initializer, the `RAMKA_CATCH` macro body, and the include order where `list_status.h` now sorts before `lista_grid.h`. The header reordering is the one spot where a layout change could in principle matter. I still need to confirm that those headers do not depend on being included in a particular order. For the macro, I need to check that the reflowed backslash continuations still expand to the same two catch clauses.

There is nothing new for a test to cover. The behaviour to pin down is "unchanged". The full build should compile cleanly, the existing tests should pass as before, and a formatter run in check mode over these files should report no differences. It is worth checking that string literals such as the log line template and the error caption come through byte for byte. The formatter should never touch them, but they are the places where an accidental edit would silently change output.